Classifying a wrong answer as a stem mistake is needlessly slow. Each time the check runs, the verb's forms in every tense are conjugated regularly to find the irregular ones, and this happens before anything shows whether the typed word could be a stem mistake. Most wrong answers have no typed stem worth checking. For those, all of that work is thrown away on every miss. The classification results must stay exactly as they are. Only the wasted cost on ordinary misses should go.

Right now `isStemMistake` first does its early checks, then gets `regularStem()`. Next it walks every tense in `DrilledForm::tenseCodes()`. For each person's form of this verb it calls `regularForms` and `anyAccepts`, and collects the lower-cased forms that a regular conjugation does not accept. Only after that does it loop over the `simpleEnding` choices. In that loop it takes the typed word: the second space-separated word for a reflexive verb, the first otherwise. It skips the choice if the word does not end with the ending, if the leftover stem is shorter than 2, or if the regular stem starts with it. Only for a stem that passes all these does it ask whether the stem begins some word of an irregular form. So the full irregular scan runs on every call, even when no choice ever gets that far.

I will move the scan into a const helper, `irregularForms()`, declared in the header next to the other private helpers. In `isStemMistake` I will hold its result in a `std::optional<QStringList>` that is filled only the first time a candidate stem passes the size and prefix checks. Later choices reuse the same list, so the scan runs at most once per call. Caching the list as a member across calls could also work, but that brings invalidation and mutable state into a const method. Computing it lazily per call is enough here. I will also split `typed` once, before the loop, since the word does not depend on the ending choice.

Behaviour must not change. A test should pin down the cases the lazy path creates: a miss that is rejected before the irregular check, a typed stem that starts an irregular form and so counts as a stem mistake, a typed stem that starts no irregular form, and a reflexive verb, where the second word is used.